`marlup-sfx run setup.exe` gives no word, once the self-extractor ends, on where its files went on this machine. When the self-extractor's default folder sits on a drive this machine does not map (say C:\Demo), the run just ends in the program's own error box with no hint that one MARLUP_DRIVE_<LETTER> variable would fix it. The help does not explain drives or exit status either, and `run` handles its arguments differently from the other subcommands. After a run, the tool should say where the files landed, or how to map the missing drive.

Right now CommandRun takes raw argc/argv. It prints kRunUsage itself when there is no argument or when the first one is --help, then calls RunSelfExtractorFile. That function reports failure through a bool plus error and exitCode out-parameters, opening the file with InputFile and FindLoadedBlock. Verify calls the same function and turns the error into Fail. After the self-extractor returns, nothing is printed beyond what the program itself printed, so the user has to work out where a Windows target folder maps on this machine.

The other subcommands are moving to a shared Arguments parser with FailUsage/Unexpected and help text without a usage line, so `run` should follow. CommandRun goes into namespace sfxtool and takes Arguments&. It asks for FILE with FailUsage("which file?"), and an option where FILE should be goes to Unexpected. Everything after FILE goes to JoinCommandTail as a vector of strings, so the self-extractor's own -info or /AUTO never reach our parser. The help becomes kRunHelp behind RunHelp(). It gains the rule that tool options come before FILE, a note on drives (Z: is the root, MARLUP_DRIVE_<LETTER> maps the others), and the exit status. RunSelfExtractorFile now returns the exit code and calls sfxtool::Fail on errors, reading the block through SelfExtractor, which probably throws on its own. Verify's call site drops its error plumbing to match. JoinCommandTail becomes static, so I still need to check that nothing else calls it.

For the report, ReportTarget reads Startup.TargetFolder after the run. If that folder's drive letter (DriveOf: a letter, then ':') is missing from Host().driveRoots, I name the variable that maps it. I only do that when some message box carried MB_ICONERROR; otherwise the run may have gone fine, for example without unpacking there. That line goes to stderr. I considered mapping unknown drives to a folder of my own choosing, but files would then land where nobody asked for them and out of sight. Z: already reaches every folder, and one variable maps any other drive.

When the drive is mapped and Archive.FilesUnzipped is nonzero, I print the count and the host path from HostPathFromWindows, passed through realpath when that succeeds and left as it is otherwise. With kSfxTemporary the folder is gone by the end, so I say "a temporary folder, removed at the end" rather than giving a path that no longer exists. A target with no drive letter gives 0 from DriveOf and goes down the mapped path. If nothing was unzipped, I print nothing. Paths go through terminal_text::Escape. I flush stdout before and after the run so my line stays in order with the program's output. HostReset still runs last, because ReportTarget needs the message boxes and drive roots from the run.

Other edits follow: commands.h declarations, the dispatcher calling CommandRun(Arguments&) and RunHelp, and any other caller of RunSelfExtractorFile.

Tests should pin down the following. A run with /AUTO into a temp directory prints the file count and the resolved path. A self-extractor defaulting to C:\ with no MARLUP_DRIVE_C and an error box gets the stderr hint naming MARLUP_DRIVE_C. The same case without an error box prints nothing. A temporary-folder self-extractor gets the temporary wording. A missing FILE, or an option in its place, gives a usage error. An unreadable file exits with 1. Arguments after FILE, including ones that start with '-' or hold blanks, reach the command tail quoted as before.